The in-game manual can't really be read with a screen reader from the keyboard. The help window only lets Tab hop between links. There is no caret for the arrow keys to move, so a reader can't go through a page line by line or word by word. Reaching a link with Tab says nothing. Opening a page, whether by following a link or with Contents or Back, doesn't say where the player has landed, and reading doesn't start at the section that was linked to. The manual should read like any document, with links and page changes spoken.

Today the help viewer builds a QTextBrowser with external links enabled and leaves its interaction flags at the browser default. That default lets the keyboard move between links but gives no movable caret. Buttons for Back, Forward, Contents and Close drive the browser, and nothing reacts when the source changes. So a screen reader user gets no line or word reading, no word when Tab lands on a link, and no word when a new page opens. When a Contents or Back button opens the page, focus also stays on that button and not on the text.

For the caret, I'll add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. That keeps Tab moving between links and Enter following them, and adds an arrow-key caret the screen reader can follow. The alternative is to write my own reading mode or key handling, which would mean duplicating what QTextBrowser already does.

On sourceChanged I'll put the caret at the start of the page, or at the named anchor if the URL has a fragment. QTextBrowser scrolls to the anchor but doesn't move the text cursor there, so I need the anchor's position in the document. I'll walk the blocks and fragments looking for a char format whose anchorNames contain the fragment, and return 0 when there is no fragment or no match. Then focus goes to the browser, but only if the dialog is visible, because the first setSource happens while the viewer is still being set up. After that the document title is spoken through the project's Announce helper, skipped if the title is empty.

Speaking a link is harder, because Tab moves to a link without emitting a signal I can trust at that moment. I'll install an event filter on the browser, and on Tab or Backtab schedule a zero-delay single shot so the check runs after the browser has moved the selection. I'll also listen to selectionChanged, because Back restores a selection on the link that was followed, and that should be spoken too. The check must not speak ordinary Shift+arrow selections, which the screen reader already reads. So I only speak when the selection exactly covers one anchor fragment in its block, with the same start and end. Both Tab and selectionChanged may fire for one move. The test should show whether the same link is spoken twice.

Wider effects: the header needs an eventFilter override and declarations for the two new slots. The spoken "%1, link" string needs a translator comment.

The test should show the viewer from Contents, focus the browser, and check that the flag is set and the title is heard once. Down should move the caret forward. Tab should produce a selection, and the link text plus ", link" should be heard exactly once. Return should open the linked file, keep focus on the browser, speak the new title, and leave the caret right before the anchor's text. Back should return focus to the browser, speak the contents title and then the link, and leave the link selected.